On Linux the updater checks the downloaded release's signature, then opens the file again to copy it over the executable. If the file changes between those two reads, the program that gets installed is not the one that was checked. It might be cut short by another download, or replaced outright. Only the bytes that passed the check should ever be put in place. Otherwise the install should fail with a clear message, leaving the old executable and its folder exactly as they were. The check that an install can go ahead should also be told which release file is meant, so a platform can turn it down before downloading.

Today `LinuxInstaller::install` stats the current executable and calls `ready()`, which only checks that the executable's folder is writable. It then opens the verified path and hands it to `copy_into`. That function reads 64 KiB chunks and writes each one fully into the temporary file, and it returns a plain `Status`. After that comes `fchmod` with the old mode and an `fsync`. Nothing ties the bytes copied here to the bytes the verifier read, and the verifier reads the file on its own. A file that changes in between is installed without complaint.

The verifier now returns a `VerifiedFile` that carries a Blake2b `FileDigest` next to the trusted comment. That digest covers the whole file in both branches: the prehashed branch already hashed it, and the other branch hashes the bytes it loaded. So `install` can take that digest, and `copy_into` can hash each chunk with the shared `Blake2b` helper as it reads it, returning the digest of everything it wrote. I prefer this to hashing the temporary file afterwards or checking the signature again. It costs no extra pass, and it covers exactly the bytes that land in the temporary file. I compare the two digests before `fchmod`, `fsync` and the final move. On a mismatch I return "the download changed after its signature was checked". The temporary file is then probably removed by `TemporaryFile`'s cleanup, which I still need to confirm.

The `Installer` interface is changing so that `ready` receives the release file and `install` receives the digest. Windows uses the path to refuse an unknown installer kind early. It cannot hold its installer program to a digest, because that program reads the file itself. On Linux the path does not matter, so `ready` ignores it and forwards to a new const `writable()`. `install` calls `writable()` directly, since it has no release name to pass to `ready`. Callers of `ready` and `install` elsewhere need a look too.

The existing tests change to pass `digest_of("new program")` and a release name. A new test writes a truncated "new prog" and a different "evil program" to the release file, but passes the digest of "new program". It must pin down that each install fails with the new message. It must also check that the executable still reads "old program" and that the app folder still holds a single entry.